The Print button in the main form's header can only issue a single print request. Users want to pick how the sheet goes out from a menu on that button, for example printing it or sending it another way. The form should recalculate first and then pass the chosen way on.

Today plBtnPrintClick runs plBntCalClick and, only if that succeeds, emits printRequested. That signal has no argument, so whoever listens cannot tell which kind of output the user wants. The report layer already has a lumenta::report::PrintWay type, so the choice can be passed along typed rather than as an ad‑hoc string. I will attach a small menu object to header_.plBtnPrint in FormCreate, after shortcuts are wired, and give it a callback to a new sendSheet(way). sendSheet keeps the same guard as the click handler: recalculate first, and emit sheetRequested(way) only if plBntCalClick returns true. That way a failed calculation never produces a sheet.

I am leaving plBtnPrintClick and printRequested alone, so existing listeners keep working. The header declares a new signal, the sendSheet slot and a printMenu_ member. printMenu_ is created with `this` as parent, so Qt probably owns it. Something still has to connect sheetRequested downstream. A test should check that each menu choice emits sheetRequested with the matching way, and that nothing is emitted when the calculation fails.